A globe test that looks for a camera from which Sirius can be picked checks only that the star stands clear of the Earth. The Moon is also drawn on the globe when its image is available, so the chosen camera can put Sirius right behind or beside the lunar disc. The Moon then covers the star, and the pick or hover on that pixel fails or finds the wrong thing. The camera search should also reject views where the Moon sits in the line of sight, so the test does not depend on where the Moon happens to be.

EncuadrarSirio tries tilts and spins. For each one it takes the camera centre at 4 times the globe direction and the star point p on the sky sphere. It finds the point on the segment from camera to star that lies closest to the origin. If that point is within 1.3 of the origin, the camera is skipped, because the star is behind or beside the limb. Nothing tests the Moon. With the lunar image present, the Moon body is drawn in the scene, and it can sit between the camera and Sirius.

I want the same closest-approach test against a second centre. The simplest way is to turn the existing arithmetic into a small lambda, separacion(ox, oy, oz). It shifts the camera-to-centre vector by the offset before projecting onto the line of sight and clamping t to [0, 1]. It then returns the distance from that centre. The Earth check becomes separacion(0, 0, 0) < 1.3 and behaves exactly as before. For the Moon I take the centre from the scene: modGlobo::Escena() gives DirLuna scaled by DistanciaLuna. I reject the camera when the separation is less than twice RadioLuna, which leaves a margin around the disc. Reading the scene means it has to be prepared before the search runs. That is probably already true, since the star position also comes from the scene, but I should confirm it.

The clamp keeps the test on the segment. A Moon beyond the star, or behind the camera, is therefore not counted against the view. I also update the function's comment to mention the Moon. What the test should pin down is that the chosen pixel still finds Sirius whether or not the Moon is drawn.